When a clip is placed for the firmware, it currently goes back exactly where it was taken from, so it lands on top of the original objects. It should go into free room on the current sheet instead, aligned to the tenth-inch grid. When the user places a clip interactively, they should be able to drag it into position, and if they cancel, nothing should be placed.

Today `placeclip` computes the clip's area, and it uses an offset from `centredoffset` only when the area is valid and `flag` is zero. When `flag` is set, the offset stays at its default, which probably means zero, so the clip is inserted exactly over its source objects. For the interactive case the clip simply appears centred on the view, with no chance to position it.

I'll split the two cases. When placing for the firmware, I ask the current circuit from `getdesign().getcurrentcircuit()` to `findroom` for a box the size of the clip's area, on a 254000 grid (a tenth of an inch). If it finds valid room, the offset becomes the room's corner minus the area's corner. If there is no circuit or no room, I fall back to a zero offset rather than failing. This uses the circuit's own room search instead of inventing a placement rule here, which is why the circuit header is needed. For the interactive case I keep the centred offset but then hand a `SELECTION` of the area to `dragblock`, returning 0 if the user cancels. The header comment describing the clip server needs updating to match. A test should save a tagged dot at the origin as a section, load it back, place it with flag 1, and check that the new dot isn't at (0,0).